Every rebuild of the face-sprite polygons resets the per-sprite entry table over its full capacity, even when the map has only a few sprites. This runs often, so the rebuild should cost in proportion to the sprites actually present, with the same rendering and refresh results.

Right now buildFaceSpritePolygons3d resets surfaceTriangleCount and then runs std::fill over all of faceSpriteEntry3d, setting every slot to -1. Only indices below map.spriteCount are visited by the loop that follows. I want to reset just that prefix with std::fill_n. I clamp the count to the range 0 to kMaxSprites so that a negative or oversized spriteCount cannot make fill_n write outside the array. The other choice is to keep the full fill and accept its cost, which I would rather avoid.

Slots past the count keep stale indices from an earlier build. I am relying on the refresh path to check an entry against the object code of the triangle pair it points to. The pairs built in this call hold only entries for sprites below the count, so a stale slot should never match. That check still needs a look in the refresh code to confirm it really compares object codes. A test should shrink spriteCount between builds and check that the refresh leaves the wrong triangles alone. It should also check that a count of zero, a negative count, or one above kMaxSprites is handled without overrun.